GlyphLook::of and the free helper utf8 each carry their own copy of the same few lines that encode a code point as a UTF-8 string. The two copies can drift apart, and the duplication makes the file harder to read. Encoding a character to UTF-8 should live in one place, and every caller in the file should use it.

Right now GlyphLook::of builds its text by hand. It fills a four-byte buffer with U8_APPEND_UNSAFE and assigns the result into a std::string. Below the class there is a free function utf8 that does the same thing and returns the string. of cannot simply call utf8, because utf8 is declared after the class and of is defined inline inside it. I think that is probably why the copy exists.

The fix is to move utf8 above GlyphLook and have of set a const std::string text from utf8(c). The behaviour stays the same: same buffer size, same unsafe append, same length cast. Whatever code after the class already calls utf8 keeps working, because the function is still in scope there. I prefer this to a static member or a lambda inside the class, since the later code wants a plain free function.

There are no new edge cases, because the encoding is byte-for-byte what it was. A test should check that utf8 gives the expected bytes for ASCII, BMP and supplementary code points, and that the Look classification of known characters does not change.